When the app launches at login and a reminder fires before the system tray host is ready, the tray icon appears later in its plain idle look. It should carry the alert icon and alert tooltip. The reminder is otherwise easy to miss, because the tray is the only visible sign. If the user has already seen the reminder, for example by opening the main window, the tray should come up idle.

Right now `deliver_reminder` sets the alert icon and tooltip only if `tray.exists(kTrayId)` is already true. In a deferred build, where `build_when_host` waits for the host, there is no tray at that moment, so the alert is skipped and nothing applies it afterwards. I'll pull the icon and tooltip logic into a `show_tray_alert` helper. I'll also add a `tray_alert` atomic to `PlatformRuntime` that records "alert pending". The flag is set before the immediate attempt, so a tray finished in between still gets the look. I prefer this to having the build pick the look from the notice queue, because the flag is cheap and it gets cleared exactly where the tray returns to idle.

In `build_tray` I'll wrap the completion callback. When the build succeeds and the runtime exists with the flag set, it calls `show_tray_alert`, then calls the original `done`. `refresh_tray_idle` clears the flag, so showing the window before the host arrives means a later build stays idle. It needs the `has_runtime` guard. The test loops over both orders with `defer_build`. It checks the alert tooltip and the `alert_icon` pixels when nothing intervened, and `kTrayTooltip` with the idle icon when the window was shown first.